When a remote client asks for signal strength or SNR and no fresh reading exists, the radio runs the band's poll tick or an S-Meter read, which disturbs the poll, its timers and fields. Remote reads should fetch the chip's current signal quality without side effects on tuning or polling.

Today RemoteControl::Reading falls back in two ways. When there is no reading since the tune, it calls PollNow, which runs the band's poll tick early. When the reading is older than poll_period_ms, it calls ReadSignal. Either way, a query that only wants a number can move the poll's timing or touch state the poll owns. I want a single read of one signal quality status for the band in force. It should write no field, no timer and no tuning state, and it should just feed reading() through ReportSignalQuality.

So Radio gets OneOffSignalRead. It is refused under the same guards RunAsHandler uses for band, MayAct and busy, and it is also refused when board_failed. To know whether the chip answered, I add last_signal_answered_. I clear it before the call, and ReportSignalQuality sets it from delivered && answered(), the way last_status_answered_ works for PollNow. Both fallback branches in Reading then merge into a single call. The seek branch stays as it is. Tests should pin down that a stale or absent reading triggers the one-off read with the poll and its timers left unchanged. They should also check that the read is refused without a band or during a routine, and that an unanswered status yields false.